The panel drives the shift-register chain blind. The lines are DTR for data, RTS for clock and TXD for latch, and nothing ever comes back, so a broken wire or a dead register goes unnoticed. The wiring now includes a return wire from the last register's serial output to the port's CTS pin. The panel should be able to read that line during a send, so it can check that the chain actually holds what was shifted in.

The line-library interface has six pure virtual line routines: open, close, data, clock, latch and wait. It also has LastReason for failures. None of them reads anything. I want a seventh routine, CTS under the old library's naming and ReadReturn here. It returns the level as the port sees it, 0 or 1. It does not correct for an inverting adapter, because that is the checker's business; the test chain models an inverted level shifter. Reading can fail, so the return is an optional: empty means the port refused, and the port-backed library then sets its reason from the port. I give it a default body that returns 0 rather than making it pure. That way existing libraries and test doubles without the line still compile and behave sensibly. An unopened port also reads 0.

The thread comment has to list ReadReturn among the worker-thread calls, because the send worker reads it before clock edges. The header needs the optional include. The port class gains a read with a backend hook that also defaults to 0. The shift routine and the report take a chain echo. Tests should pin three things: a flipped read of a known stage is reported as a fault, no fault appears without a flipped read, and a refused read yields an empty result with a reason.